When `velmora-cli ctl get` is asked for a file that does not exist on the controller, it fails with the controller's raw module error (such as MODULE_NOT_FOUND). It should instead print a plain "no such file on the controller" message naming the file and exit with failure. A controller that has stopped answering should still be reported as it is today.

Today Get goes straight to UpLoadFromRobotToMem with o.name and returns kRefused if that fails. The user then sees whatever the controller's error text is, so a missing file shows up as MODULE_NOT_FOUND. I want to check first whether the file exists. I'll strip the name to its bare form with cZintraComm::GetFileName_gu, then ask itfSyncFile().ResolveModuleName for "/R1/" plus that bare name. If the name does not parse, or the lookup fails, or it returns an empty path, I print "velmora-cli ctl get: <name>: no such file on the controller" and return kFailed.

One edge case: the lookup can also fail because the connection dropped. So if the name parsed but ZintraIsConnected() is false, I return kRefused and let the existing error text stand. The upload still uses o.name unchanged. The test for NONE.SRC should check the exact err string and exit code 1.